The map view tests that grab the window and check marker pixels are flaky under the software renderer. There, the markers' picture is painted on a worker thread, so after a fixed short wait the window may still show an older picture, or none at all. Colour, order, shadow and cache checks then fail for no real reason. The tests need a dependable way to know that the layer is showing the markers as they are now, for the current camera, before grabbing. Until then, results depend on machine speed.

Today the tests set up a model, call QTest::qWait(100), then grab the window and compare pixels. Under a graphics device that works, because the frame draws the markers itself. Under the software renderer, MarkerCanvas hands a PictureOrder to a PicturePainter, and the work runs through m_painting, a QFuture. takePicture only swaps in the new image once the painter has one. A hundred milliseconds is a guess. On a slow or loaded machine the grab sees the old picture. In markerColoursAndOrderOnTop, for example, that means the old top colour.

Raising the wait would only move the guess, and tuning it per test would be worse. The layer already knows the answer. placePicture works out whether the shown picture is stale for the current camera, and paintPicture and takePicture bracket a picture in flight. So I want FrameStats to carry one more fact: whether the picture shows the markers as they are now, for the camera now. The canvas gets two flags. m_stale is set from the stale computation in placePicture. m_waiting is set when paintPicture starts a job and cleared when takePicture receives one. current is true when the window is not software rendered, or when neither flag is set. It defaults to true in the struct, so the hardware path never blocks a test.

frameStats in MapMarkerLayer rebuilds the struct with a brace list for cached frames. A new trailing field there would silently take its default and hide the real value. So that branch should only overwrite markers and pixels and leave the rest alone, current included.

There are edge cases. paintPicture returns early if m_painting is still running, before it sets m_waiting. A change that arrives mid-paint still leaves m_stale set from placePicture, so current stays false until a later pass paints again. m_stale starts true so a fresh layer never reports current before its first picture. Whether placePicture runs again after a model change, and not only on camera moves, is something I still need to check. If it does not, m_stale could stay false over old markers, and the test wait would pass too early.

In the tests I add a small helper, markersDrawn, that uses QTest::qWaitFor on frameStats().current. It goes before every grab that depends on marker pixels. fourStatesShown returns nullptr if the markers never settle, so callers that already QVERIFY the layer fail cleanly. The other tests QVERIFY it directly. In shadowFallsDownwards the helper sits inside the heading loop, and its result goes unchecked there, so that test at least waits before the grab. I keep the existing qWait(100) calls: they still let model and heading changes reach the scene graph before the flag is read.

The tests should pin down that the colour and order checks, the cached-pan comparison, the zoom test's picture count, and the cellsDrawn counts in sizesSeenBeforeKeepTheirCells are all read only after the layer reports current. With that, passing no longer depends on timing under the software renderer.